Every species that owns six grade/route fire routines (both cocoons, the small and middle flyers) repeats the same pick-then-dispatch code, and each keeps its own rule for which routine runs. Bring them onto one shared grade/route rule and dispatch, with behaviour unchanged.

Today DayCocoon::MoveAndFire declares a Routine alias and a static table of six member-function pointers. It asks SinkAndPickRoutine for an index and calls (this->*kRoutines[routine])() when the index is not negative. NightCocoon does the same. Moth and ButterFly do the same with FlyerRoutine(false/true), and the middle flyers have yet another helper plus MiddleRoutine. The flyers' routine picking and dispatch now move to shared helpers on the enemy base, GradeRouteRoutine with a CaveRoutine choice and RunRoutine, so FlyerRoutine and MiddleRoutine can go.

For the cocoons I only swap the dispatch. SinkAndPickRoutine stays, since it probably sinks the cocoon as well as picking a routine. I write the table in the same direct pointer-array form the middle flyers already use, and RunRoutine takes that table. RunRoutine must keep the rule that a negative index fires nothing. A test should pin down that each grade and route still calls the same routine, including the -1 case.